Today the finance report ranks scenarios on NPV alone. That makes a scenario that fells more look better than it really is, because the wood left standing at the horizon counts for nothing in the comparison. A negative liquidation value can also turn up when selling the standing wood would lose money. I want scenarios compared on NPV plus what still stands, measured against the baseline "none". The liquidation value should never drop below zero, since an owner would simply keep trees that only sell at a loss.

At the moment `FinanceRow` holds `npv` and a separate `liquidationValue`. Only the npv is compared with the baseline in `setNpvDifferences`, and the report prints "NPV diff" next to liquidation, so a heavier-cutting scenario collects revenue early and seems better. Its smaller standing stock never enters the comparison. `liquidationValue` also returns sale minus harvesting minus clear-felling cost, discounted, with no floor, so the result can be negative. I'll clamp it to 0 whenever it is not positive, before discounting; this matches the "sold at a loss" case, where 400 − 150 − 800 is below zero. Then I add `npvWithLiquidation` and `npvWithLiquidationDifference` to the row.

I'm keeping `npvDifference` and adding a second difference rather than folding liquidation into `npv`, because npv stays the pure cash-flow value and the header comment says liquidation is not part of it. The new field is filled in `standFinance`, included in the `allFinite` check, and summed area-weighted in `FinanceTotals::add`. `setNpvDifferences` sets both differences, and both stay empty when there is no baseline. The runner's non-finite check and the report columns also change, and the report gets a note explaining the comparison. Tests should pin down three things: `npvWithLiquidation` equals npv + liquidation, a stand selling at a loss yields 0 liquidation, and the difference can go negative when a scenario cuts more, both per stand and in the inventory totals.